The converter still keeps a count of element kinds "not converted yet" during the element scan. It reports these under NOTCONVERTED_ lines in the report and exposes them through NotConverted(). Every kind the samples use now has a converter, so this bookkeeping is scaffolding left over from development. Drop the "not converted" reporting and its accessor. The report should only state what actually cannot be written, and tests should stop asserting on a map that no longer means anything.

Right now ScanElements clears not_converted_, and ScanElement ends with CountNotConverted(rec) whenever e->kind is non-zero. ReportNotConverted then turns that map into NOTCONVERTED_ lines in [USER]. The header comment still says kinds whose converters are not built yet are counted and reported. That promise is out of date: the tests already expect the map to be empty for the plain sample and to count none of the listed kinds for the SXF sample. I could leave the counter in as a safety net. But it is only a debug aid, and it keeps the report's wording tied to a development stage. Removing it fully is cleaner. That means the member, both private helpers, the public accessor, the clear in ScanElements and the call at the end of ScanElement. The header comment gets a short line saying that what cannot be written is said in the report.

The tests must follow. The SXF sample tests lose the NotConverted() checks for the composite-figure kinds and the kind list. The converter tests for the empty draft and the library log numbering lose theirs too. The program test now just checks that every [USER] key is a table, symbol, arrow or hatch message. The Created override that checked e.IsConverted() probably goes as well, and IsConverted itself still needs a look. Separately, I want a ReportMessage test that passes a value with an embedded NUL and expects "before after", so nothing after the NUL is lost.